When a parameter window sits inside the main window's multiple-document area and the user presses its Close button, only the inner editor closes. The empty sub-window frame stays behind in the area. Closing from the button should act like closing the frame itself. The usual unsaved-changes question should still be asked exactly once, and Cancel should keep everything open. Today the leftover empty frame clutters the workspace.

Button 9 in fParam::BTN_Click calls close() on the widget itself. InputWindow::closeEvent runs the closing question. When the window is hosted by a QMdiSubWindow, though, closing the child widget hides and destroys only the child. The frame is left empty and visible in the area. I want a shared helper on InputWindow, CloseWindow(). It checks whether parentWidget() is a QMdiSubWindow and, if so, closes that frame. A standalone window still just calls close(). QMdiSubWindow sends the close event to its widget first, so the question is asked once either way. If the answer is Cancel, the frame's close is refused and both stay. The helper returns whether the close went through. I'm putting it on InputWindow and not inline in fParam because other editors probably have the same close button and can switch to it later.

The test builds a QMdiArea, adds an fParam to it, and edits SPEED to 66. On a Cancel answer, one message is shown and the frame is still visible. On a No answer, a second message is shown. Then both the frame and the widget must be destroyed, the services record one closed window, the window list empties, and the digital's user value stays at 50. QPointer guards let me check the destruction, and QTRY handles the deferred deletes.